When an installed copy starts for the first time, the user's new data folder is empty, so a new user has no stock or order to calculate with. On that very first start the folder should receive the sample stock and order from the installed examples. A user who later empties the folder should not have the samples brought back.

Today appDir takes the dataDir that chooseLocations picks from currentLocationFacts, runs mkpath on it and returns it. Nothing is ever put inside, so a freshly made per-user folder stays empty. I want to split the preparation into a function that takes LocationFacts, so a test can drive it with a temporary tree instead of the real process. appDir then just calls it with the current facts. The folder counts as per-user when there is no dataOverride and the copy is not a writable portable one. That is the same rule chooseLocations probably uses.

"First start" has to mean that the folder did not exist before mkpath runs. It cannot mean that the sample files are missing, because that would refill a folder the user deliberately emptied. The examples live at ../share/reelcut/examples relative to exeDir. They are installed read-only and QFile::copy keeps those permissions, so after each copy I add WriteOwner. A missing example should simply be skipped. The test covers three cases: the first start of an installed copy gets both St.dat and Or.dat, writable; a folder that already exists gets neither; a portable copy gets neither.